When an import is reviewed as a reminder, the review screen has no reminder-specific fields. Only event fields exist, and they are hidden for reminders. A reviewer can switch the kind to reminder but cannot see or adjust the reminder's own details before adding it. The screen should show reminder fields whenever the kind is reminder.

Today ImageReviewView holds ReviewCards, ReviewEventFields, the recognised-text panel and the error line. In showModel the event fields are shown only when model.kind() is Kind::event. When the kind is reminder, nothing takes their place, so the reminder's fields are missing. I want a sibling to ReviewEventFields: a ReviewReminderFields widget that the view owns and exposes through an accessor, just as it does eventFields(). Tests can then reach it. I'll forward-declare the class in the header and keep a pointer member initialised to nullptr.

In makeForm I'll build it from the model and the cards, so it shares the chip and popover machinery. I'll place it right after the event fields. showModel then toggles it on Kind::reminder and refreshes it every time, mirroring the event fields. Tests should pin down three things: the reminder fields appear only for reminders, choosing a list or a time through the popovers updates the model, and the reference renders still match.